Loading a scene with many entities costs more than it needs to, because every entity added pays to be entered in the lookup-by-name table, even when the load only looks up a handful of names, or none. Name lookups must keep their current results: the first entity after the root with that name, and the root is never returned. A scene with thousands of same-mesh cubes should load in time that grows linearly with the entity count.

Today `addEntity` keeps `Scene::names` current on every insertion. It hashes the name, probes the open-addressed table (each probe with a matching hash reads an entity record and compares names with `strncmp`), and grows the table through two parallel `calloc`'d arrays, `hashes` and `entities`. Every entity pays this whether or not anyone ever looks it up. I want the table to become a cache that the lookups fill. I will add an `indexed` mark so that entities 1 up to `indexed - 1` are in the table. A lookup probes the table first, then walks linearly over the entities past the mark. I will also add a `scanned` counter of entities read by those walks. Once the walks have read about as many entities as extending the table would, the lookup extends it to the current count and resets the counter. That way a load that looks up a few names near the front never builds the table, and one that looks up thousands pays for it once. Since lookups take a const `Scene`, `names` has to become `mutable`. The two arrays merge into one `EntityNameSlot` array, so a probe touches a single cache line, and the table is resized to the first power of two, from 16 up, that is at least twice the count.

There are edge cases to keep. Duplicate names must still resolve to the first entity. Entering the entities in index order keeps this, and so does checking the table before the linear walk, because everything in the table comes before the mark. The root stays out: filling starts at 1 even when `indexed` is 0, and entity 0 still marks an empty slot. `addEntity`'s comments and code need to stop touching `names`, though the type lists stay as they are. Tests should pin down a few things. Duplicates give the first match. A name added after the table was extended is still found. The root's name is not found. A new `many` bench scene loads in roughly linear time.